The survey tool decides whether a file "looks like Btrieve" using its own copy of the FCR checks. The loader applies the same tests separately, so the two can drift apart, and the survey can only answer yes or no. I want the survey to use the loader's judgement, so both agree on what counts as a usable header.

The survey's open step also has to match the file API, which now reports a status instead of a member count.

Right now `looksLikeBtrieve` runs its own sequence of checks. It tests for at least `fcr::firstReadMin` bytes and a decodable version, then requires a folded version between 0x0100 and 0x1FFF. Next it decodes the geometry and requires a page size that is nonzero and a multiple of 512. For v600 and later it also requires `geometryUsable`. The shared FCR code now has `fcrHeadFault`, which runs exactly these checks and returns an `FcrFault`, with `FcrFault::None` when the head passes. So the survey's copy should become a single comparison against `None`. The accept/reject result for any given head stays the same, and the reason for a rejection lives in one place where it can later be reported.

In `checkOne`, `BtrieveFile::open` now returns a `Status` rather than an int member count. The old path compared the return to zero and then read `openStatus()`. Instead I take the returned status and test `ok()`. Building the message by hand, with its NotBtrieve special case and the "Failed to Open File <…>, Status Code" text, should go through `describe(s)`. I still need to check that `describe` keeps both of those forms. The first-line truncation and the NotBtrieve prefix stay as they are. Tests should cover that `looksLikeBtrieve` gives the same answers as before for short buffers, missing signatures, versions out of range, and bad page sizes. They should also cover that open failures still produce the same survey error text.